When the CLP adapter gets a linear model whose bounds plainly cannot satisfy a row, it still runs the full method on it. It then asks the simplex to retry what it calls a barrier failure. On a large infeasible table this spends the starting point's whole time limit without an answer. An infeasibility that the presolve proves should be reported at once and not be retried.

Today the CLP adapter sets presolveOn and calls initialSolve. When CLP's presolve finds the model infeasible, the solve still runs the chosen method over the whole model to confirm it. The comment I'm adding notes that the barrier on an infeasible Fast model of a 99,561-cell table ran 10 s this way without an answer. On top of that, SolveLinearSafely counts any Infeasible status as a failure when a barrier method was in play. So even a quick infeasible answer gets retried with the simplex. Both costs are wasted when the contradiction is already structural.

My plan is to run ClpPresolve myself with the same tolerance CLP's solve uses, before initialSolve. If it returns no model and its status is 1, I return Infeasible straight away, with a new SolveResult flag infeasibleByPresolve. SolveLinearSafely then excludes that case from its retry condition. A barrier's own infeasibility claim is still retried, and the header comment has to say so. I'm keeping a flag rather than dropping the Infeasible retry altogether, because the barrier's claims are the ones that can be wrong. The test should use x + y = 5 with both bounds at most 2. It should check Infeasible status with the flag set under both the simplex and the barrier, and that the detail has no simplex-retry mention. It should also check that a feasible model is still solved to Optimal with the flag clear.